The model tests still lean on wall-clock timing. The artist page test makes the catalogue answer arrive late on purpose so that a stale load is still pending when the name changes, and its waits use whatever default timeout the test framework picks. On a slow or busy machine this can fail at random, and on a fast one it wastes time. I want these tests to show ordering without timed delays, to wait under one shared limit, and to check that a failed load and the retry after it each report an error-text change exactly once.

Today `serveCatalogue` takes a `delayMs` and copies it into the fake response. Only `aStaleNamesLoadWritesNothing` uses it, passing 150 ms so the first name's answer lands after the name has changed. That proves nothing. The name is set twice in one turn of the event loop, and no reply can be handled until control returns to the loop. So the first load is stale before any answer can come, whatever the delay. I drop the parameter and that call, and I reword the test's comment to say this. I still need to check that the test gets its catalogue from the default path rather than from the call I remove. Where other tests truly need an answer held back until after a replace or cancel, they hold it behind an explicit gate they open, not behind a delay.

The `trace` helper waits with `QTest::qWaitFor` and no timeout, so it gets Qt's default. I want every wait in the suite to share one event limit. I pass `nimbra::test::kEventLimitMs` here, as the screen, cover and clip helpers do, so one constant sets how long a stuck test may hang before it records -1 as "never settled".

The retry test checks the states and the message but never checks how often `errorTextChanged` fires. A model that re-emits on every state change, or that forgets to clear the text when it reloads, would pass. I add a QSignalSpy on that signal. After the failed load the count should be exactly 1. After the retry it should be 2, because the text is cleared once while the retry loads and is not set again. That makes a redundant emit, or a missing clear, visible. Other model tests gain the same spy so the rule holds across the grids.